Writing a knitting pattern as PNG turns the encoder's errno into an error by hand, and that handling sits apart from the BMP path. PNG and BMP writes should report failures the same way. An unwhole picture, low memory, or a refused or full destination should each carry its own error code and wording, instead of each caller translating raw errno values.

Right now writePattern keeps an int rc. For PNG it calls encodeIndexedPng with an output vector and maps EINVAL to badArgument and ENOMEM to noMemory in place. It then calls writeFileAtomically and afterwards turns any nonzero rc into a fileError built from writeErrorText. BMP already gets a Result from encodeIndexedBmp, but it still goes through the same rc tail. The PNG encoder now returns Result<std::vector<uint8_t>> with the badArgument and noMemory errors already formed. writeFileBytes returns a Status whose Error holds the errno and writeErrorText's words. So the translation belongs in those functions and not in each caller.

I'll drop rc completely. Each branch will return straight from encodeIndexedPng or encodeIndexedBmp, and then from writeFileBytes. The unsupported-extension error becomes the final fallthrough. Encoding still happens before anything touches the file, so a FIFO or full disk is reported as a write failure rather than an encoding one. Other callers of writeFileAtomically, readRegularFile and openRegularFileForReading move to the Result forms too, such as the palette file and the decoders. Tests should pin down four cases: an unwhole picture gives badArgument, an unknown extension gives unsupported, a write to a folder gives fileError with its errno, and a good PNG write produces the same bytes as before.